When cells are rods, the generated tracking configuration blurs by a seventh of the cell's diameter and thresholds with the triangle method, just as it does for round cells. That blur can smear the narrow seams between touching rods. For rods, the smoothing should scale with a rod's width and the threshold should separate cells from seams, so packed rods stay apart.

Right now `derive_numbers` sets `smoothing_sigma` to diameter/7 for every plan, and `raw_image_stages` always writes "triangle" as the threshold method. The diameter of a rod colony is really the diameter of a disc with the rod's area, so for a 14‑pixel diameter the sigma is 2. That is wide compared with seams only a few pixels across. The fix is to work out the rod width from the area, width times length equals elongation times width squared, so width = sqrt(pi·d²/4/e). Then the blur is a seventh of that width. I take elongation from the survey when it is measured and store it on `CellTrackingPlan`, with 1 as the default. I clamp it to 1–10 so a bad measurement cannot give a huge or vanishing width.

A rod colony is mostly cells, so two classes fit it. For rods, Otsu replaces triangle. I carry it in a new `threshold_method` field instead of hard-coding it in the stage builder, and I change the stage descriptions to match. Background scale and seed distance still come from the diameter. The test sets elongation 4 at diameter 14 and checks that sigma is "0.89" and the method is "otsu", alongside the existing rod expectations.